Today, when a web page is translated, the translation pane stays empty until the whole document is finished, and then the result is written all at once. On long pages this means a long wait with nothing to read, and the window can stall while the big write happens. I want HTML documents to show up right away: the untranslated copy first, then each block replaced as soon as it is translated, with the blocks in view done first. Plain text can stay as it is. It should be possible to switch this off, so old and new behaviour can be timed side by side.

Right now the driver has one path. TranslateDocument gets a source, either the rendered copy in a temporary file or the delivered source. It hands that to the whole-file translate function and waits for the finished file. Then WriteTranslatedDocument reads the output, strips the copy stamp, and calls document.Write with everything in one go. Nothing reaches the pane until the last block is done. The single big Write is probably what freezes the window's thread on large pages.

The engine side can now translate a streamed job: blocks marked by a node attribute, in an order the caller gives, each reported as it finishes. I will take that as a third translate callback set on the driver, next to m_translate and m_translateFragments, rather than change the signature of the existing ones. The driver only takes the streaming path when it has that callback, the document is not text, there is no cache hit, and ChooseSource picks the rendered source. That is because the blocks are identified by the node ids written into the rendered copy. TranslateStreamed returns an optional<bool>. Empty means "cannot stream here, translate whole as before", for example when the snapshot is too big or empty, or no temporary file is available. A value is the translation result, which covers the case where the user stops during WaitUntilSettled.

Writing the copy should happen off the window's thread, so WriteRenderedCopy takes the snapshot by value and returns the stamped HTML, or an empty string on failure. The stamp must still be stripped before the pane sees the content. Stripping it only at the stamp mark would leave the line break before it, which would become body text after the document ends. So that logic moves into a shared helper that also removes the newline. The non-streamed write path also benefits from feeding the pane in pieces. A public flag, m_bStreamDocuments, forces whole-document behaviour for measurements.

For tests I want to pin down several things: the order in which blocks arrive (LastStreamOrder), and timings on the host's clock for start, copy written, first screen translated and end, with -1 for steps that never happened. A benchmark should also check the longest stall of the window's thread and when the visible text first stops being English.